When the BYOM camera check fails, the only trace is a log line, or nothing when no camera matches at all. The user cannot tell whether the camera is missing or present but cannot be opened. The check should give a readable reason for the failure, as the other device checks are being made to do.

Right now `ByomCameraCheck::Present()` calls `CameraIdentities()` inside the range-for and looks for an identity containing `kIdentity`. On the first match it tries to open the device node ReadWrite/ExistingOnly/Unbuffered, logs the result and returns it. If nothing matches, it returns false and records nothing. I want to keep a `seen_` string with the reason and return it from a `Describe()` accessor, the same shape as `CdDriverCheck` and `PcAppCheck`. The header needs `seen_` and the `Describe()` declaration, probably as an override if the checks share a base class. That still needs a look.

The two failures need different messages. When the open fails, the message names the identity and `device.errorString()`. When nothing matches, the message lists the identities that do exist, or says there are none, so a misnamed camera is easy to spot. To build that list I have to hold `CameraIdentities()` in a local instead of iterating the temporary. On success `seen_` is left alone. A test should cover an empty list, a list with no match, and a match whose node cannot be opened.